The timer-list fuzzer only reads arbitrary bytes through decodeText and splitLines. Timer files are now read through a compact, UTF-8-backed line form. The fuzzer should also check that this form holds exactly the same lines as the plain decoded text, whatever the input bytes are.

Today the fuzzer turns the input into a QByteArray inline and passes it straight to decodeText and splitLines. It then builds jobs, message texts and a minute of ticks, and fails only on a crash. The file reader now has a path that keeps the bytes of unmarked, valid UTF-8 as lines in place, and it falls back to decodeText for marked or invalid input. A mismatch between those two paths would not crash anything, so the current fuzzer would never find it. It could come from CR/LF handling, lone carriage returns, a trailing empty line, or a BOM.

I keep the byte array in a variable and feed the same bytes to decodeCompactLines. I then compare the held lines with the split QStringList in both directions: the held lines against the list, and a CompactLines built from the list against the held lines. A difference calls abort, so the fuzzer reports it like a crash. Checking both directions probably also exercises both comparison overloads. This needs cstdlib, and the header comment should state the new invariant.